Each form currently registers itself through a hidden static object built at program start-up, which makes the set of forms implicit and dependent on initialization side effects. Every form, Form10 included, should instead expose its description as compile-time data that a central list can reference by name.

Right now Form10 ends with an anonymous-namespace `const TopicRegistration reg` whose constructor presumably adds the form to a runtime registry. It carries `.name`, the 9285 by 7935 size, nested braced `columns`, and `PressForm10`. Because nothing refers to `reg`, the form exists only through a static-initialization side effect. That probably makes ordering and linker-stripping concerns possible, and it means no one can list the forms from one place. I want each form to publish a `constexpr TopicDesc` with external linkage, here `kForm10`, that something else can collect explicitly.

To make the descriptor constexpr, the items go into a `constexpr Item kItems[]`, wrapped in a one-element `kColumns` array, and `.columns` refers to that. `.name` becomes `.id`. Width and height stay for Form10, while forms without them presumably get defaults. The same pattern has to be applied to every form file. A declaration for `kForm10` and a central table that references it still need writing or checking. A test should confirm that Form10 appears exactly once, with id "Form10", width 9285, height 7935, one column of five items in their original order, and `PressForm10` as its press function.